Contact search has to scan every row of the chats table with a case-insensitive substring match. On a large store this is slow. I want it to use the trigram search index on chats whenever that index exists. Results must stay exactly the same as before: the same contacts, group chats still excluded, the same name-then-JID order and the same limit of 50.

Right now search_contacts builds "%query%" and runs one LIKE over chats against both name and jid. It lowercases both sides, filters out JIDs ending in @g.us, orders by name and jid, and caps the result at 50. Nothing stops a full scan. The plan is to keep that LIKE as the judge of each row. The index only narrows the candidates: when has_index finds CHATS_INDEX and trigram_query_on turns the pattern into a match expression, I add a "rowid IN chats_fts MATCH" condition, scoped to the jid and name columns. I won't replace the LIKE with the match. The index can only cover runs of three or more characters, and it stays unaware of LIKE's '%' and '_' wildcards. Short queries and all-wildcard queries therefore get no match and fall back to the plain scan.

Order is a concern because an indexed plan can change ties. Here the order is total, since one JID names one chat, so no extra tie rule is needed. The message search and sender lookup do need one, and those get their own handling. Binding has to add parameter 3 only when the match exists. Tests should run the same searches on two stores, one with the index and one without, including wildcards, non-ASCII names and queries shorter than three characters, and compare the whole answers.